The Qt front end still talks in leftover VB6 terms. Grid cells are read through a `TextMatrix`-style accessor. Confirmation prompts are answered with `vbYes`/`vbNo` constants. A message's type is a bare style number, such as 68 for a yes/no question. Window classes are named `Form2`, `Form13` and so on. This makes the tests and the operation generator hard to read, and it ties them to numeric codes that mean nothing outside VB. The interfaces the tests use should be plain Qt/C++: cell text read by row and column, a yes/no answer given as a boolean, and the message kind given as a named enumeration. Behaviour stays exactly the same.

The stay-list tests read grid cells with `FlexGrid::TextMatrix(row, col)`. They prime the test seam's next dialog answer with `ui::vbYes` or `ui::vbNo`. They check the cancel confirmation by comparing `seam.messages.first().style` to 68. That number is probably the VB combination of a yes/no box with the information icon, which nobody reading the test would know. These names come from VB, and the rest of the test code has to follow them: the operation generator copies `m.style` into its recorded operations, and the history and setup tests refer to windows as `Form13` or `Form5`.

The fix is to retire the VB vocabulary in the interfaces the tests touch. Cell access becomes `text(row, col)`. The seam's `answer` takes a `bool`. A recorded message carries a `kind` from `ui::MessageKind`, which has Information, Warning and Question. In the cancel tests, `answer(false)` then means "no" and `answer(true)` means "yes". The style check becomes a comparison against `ui::MessageKind::Question`, which states the intent directly.

I could keep `TextMatrix` and the vb constants as thin aliases next to the new names. I would rather not, because two spellings would linger and new tests would pick either one. I could also keep the integer style and only name the constant. That still leaves callers doing bit arithmetic on a VB encoding, while an enumeration lets the compiler check every comparison.

The edge cases must read the same afterwards. In `missingRoom`, the loop over `room->Cols()` still expects an empty `QString` from `text(1, c)` for every column when the room grid keeps its placeholder row. The empty column 10 for the second guest in `selectingShowsParticularsAndRoom` must also still come back as an empty string, not as something else. `Rows()`, `RowSel()`, `Cols()` and `selectRecord` keep their names in this file. I am only renaming the accessor and the message and answer types here.

A few other places have to change along with this. The operation generator needs `text` in place of `TextMatrix` and `m.kind` in place of `m.style`. Wherever operations are printed or compared, it needs a name function for `MessageKind`. `cancel()` should pass `op.answerYes` straight to `answer`. The history tests switch to `HistoryWindow`, and the setup flow to `MainWindow`, `LoginWindow`, `FloorsWindow` and `RoomsWindow`. The minimum row height is now checked in pixels, 17, instead of 250 twips. Every other caller of the old accessor and seam API probably needs the same mechanical update, so I'll search the project for it.

The tests should still pin down what they do now. A "no" answer leaves `db.dump()` equal to the earlier snapshot and keeps Form11 current. The prompt text stays 您确认取消此房间预订？ with the title 提示. Its kind is Question. A "yes" answer reopens Form11 without a success message.